When the main form is shown scaled in a window or on a screen, repainting is wasteful. Updates in far-apart places, such as the spectrum rows and the modulation meter, end up painted as one large bounding area, so each surface repaints far more than it needs to. The modulation meter should repaint cheaply on its own. It must still behave as a normal control of the layout: it gets model updates, wheel turns, enable and disable, and it appears in screenshots at 1920 x 1200.

Scaled, the layout is drawn through a QGraphicsView. That view hands every surface the bounding rectangle of the exposed region. A small meter update far from the spectrum therefore inflates the repaint to cover both. I will override ScaledView::paintEvent to split the region into groups and paint each group separately. Two rectangles are joined only when their bounding rectangle adds no more than kJoinSlack of area. Past kMaxExposureRects rectangles, the whole bounding rectangle is painted at once. A join can bring the result close to another group, so the loop repeats until no pair joins.

I also want the meter controls, LMod and PBMod, drawn through their own surface above the canvas, held in meter_. This moves them off the canvas. Code that gathers controls as direct children of the canvas would then miss them: MainControls' wheel filter, Program's enable toggling, and takeScreenshot's canvas grab. For that I add layoutControls() and picture(), which renders the full 1920 x 1200 layout. Wheel events on meter_ must still reach the canvas.

The tests should pin down three things. Far parts stay apart and near parts join. A scattered region is still covered. The scaled meter takes model values, appears in layoutControls(), and shows in picture() exactly as the unscaled form draws it.